A kiosk issuing many tokens makes every issue read the service's load from the database again to estimate the wait, even when nothing has changed since its last issue. The kiosk's issue-and-print path should be able to reuse loads it already knows between its own issues, so that busy kiosks spare the store.

Right now issueAndPrint stores the ticket through numbering::storeTicket(ctx.db, ctx.clock, request), and that path works out each walk-in ticket's wait from a fresh read. The numbering side is gaining an overload of storeTicket that takes a waiting::LoadCache, so a workstation rereads loads only when they may have changed. The kiosk's helper needs to offer the same thing. I'll add an overload of issueAndPrint that takes a LoadCache& and keep the old signature unchanged so existing callers still compile. Both overloads can share one body through an internal function that takes a nullable LoadCache pointer and calls whichever storeTicket fits. That's better than copying the limit, printing and on-screen logic.

The header has to see waiting::LoadCache, either through a forward declaration or an include, and that still needs checking. Tests should check that the cached overload passes its cache on to storeTicket. The limit dialog, printing and the printed flag must behave the same under both overloads.